PIT/BR draws one fixed layout for every year. Its banner instruction, opening notes, heading size and some captions are all hard-coded. Some editions word these differently, so the annex has to follow the edition's own text. PIT/DS already overrides its banner's first line, and PIT/BR needs the same override without a second copy of that logic.

Today banerPitDS carries the only banner-override logic. It calls sections::VIZORU with the style as given when the table has no first line, or when the style's bannerInstruction is empty. Otherwise it copies the PageStyle, replaces the first instruction's text and draws the copy. RysujPitBR calls VIZORU directly and keeps its introductory lines, heading size and the tail of position 9's question as literals. Notes 6) and 9) are fixed text as well.

I'll move the override into a shared inline helper in the common annex header. It will take the style and a nullable first line, so the null and empty-instruction cases still fall back to the plain banner. PIT/DS will call it, and so will PIT/BR, which gets its year-specific pieces from a new parameter instead of literals. I'm choosing a helper over duplicating the branch in each form. The DANEJEDNOSTKINAUKOWEJ callers need updating. A test should check that a null line leaves the banner unchanged and that a given line replaces only the first instruction line.